Mouse hit-testing and the per-item getters each copy a shared pointer to the item's normal picture. The mouse path runs HitTest for every item, so this reference-count churn adds up. These lookups should avoid copying the pointer and keep the same results.

Today HitTest and every getter generated by VORN_ITEM_GETTER call GetVizObject(STATE_Normal). That call returns a CVizObjectPtr by value, which copies a shared pointer and bumps its reference count. The mouse calls HitTest on every item, so the cost repeats often. All these callers only need to read the normal picture for the length of one call, so a plain const pointer is enough. I'll add a private const helper, PNormal, declared in the header next to PSetCursorType. It looks at the first entry of m_vizObjects and returns first->second.get() when that key is STATE_Normal, or nullptr otherwise.

This relies on keys never being negative, so that STATE_Normal sorts first. I'm inferring that from the key domain and should confirm it where states are defined. Reading begin() avoids even a lookup. The edge cases are an empty map and a map with no normal entry; both give nullptr, so HitTest returns false and the getters return their Fallback, as before. A test should cover an item with and without a normal picture, and one holding only other states.